When the recover command gets an unknown or malformed option, the usage error does not say which subcommand it came from. The error should name "recover" so users can see which command's options they got wrong, matching the other subcommands.

ParseRecoverRequest hands AArgs and its option table (to, mask, all, good-only, flat, on-conflict, yes, record, format, keep-times, quiet, verbose, partition) to the shared option parser. That parser gets no command name. So when it rejects an option, for example an unknown long name or a value missing where the option needs one, its message probably cannot say which subcommand was being parsed. The checks that come after parsing, such as "recover needs a SOURCE", already name recover themselves, so the messages disagree.

I will pass the string "recover" as a new trailing argument to the parser call. I prefer this to catching the parser's TUsageError and rewriting its text in every caller. The parser's signature has to change with it. Every other subcommand's parse function also needs a look, to pass its own name or rely on a default. A test should feed recover an unknown option, and an option with a missing value, and check that the error text mentions recover. It should also confirm that valid options still parse the same as before.